Today a base address overrides everything: give `--base` with a file of S-records or Intel HEX and the tool takes the file as a raw binary. It then writes the file's text to flash, whatever the file is named (`small.s3`, or HEX saved as `fw.txt`). That is almost always a mistake, and it leaves a handset holding garbage.

Both `flash --image` and `image` should refuse a base address on a file whose content is S-record or Intel HEX text. They should exit with code 31 and a message that names the file and says what it is. Two exceptions:
- a real raw binary still flashes with `--base`;
- giving `--format binary` with `--base` still writes the text as raw bytes.

`--format` must also agree with the file name, because the readers choose the format by name.

At present the image format comes from the file name and the base address: any file given a base becomes a raw binary. Nothing looks at what the file holds. So an S-record file named `.s3`, or Intel HEX in a `.txt`, flashes its own ASCII from the base on, and the job reports success. The mistake is easy to make and invisible until the firmware fails to run.

I will look at the content, not only the name. The name cannot help here, since the base already overrides it and HEX in `fw.txt` has no telling extension. `TextFormatOfContent` reads the first record as the readers would take it.
- An S-record must have a consistent count, hex digits only and a line end, the next record or end of file.
- An Intel HEX record must be well formed and of a known type.

The test must be that strict, because a raw binary may start with `S1` followed by arbitrary bytes, and that must not be refused. So the check needs the full first record, not just a leading `S` or `:`. A blank line first, an unknown HEX record type, an empty file and a missing file all come back as no text format. A missing file is left for the normal read to report. `BinaryContentProblem` then turns a text format found under a base into the message. For S-records it reads: "its records carry their own addresses, so a base address does not apply".

The CLI adds a hint to that message: leave out `--base`, or give `--format binary` to take the text as raw bytes. `--format binary` with a base skips the content check, so an operator who really means the bytes can still flash them. The other `--format` rules stay consistent with this:
- binary without a base is refused, as is srecord with a base;
- intelhex on a `.s3` name is refused, because the reader goes by name;
- an unknown value such as `hex` is rejected against the allowed set.

All of these use exit code 31. The check has to run in both the `flash` and `image` commands.

The CLI test should run every case above and check both the exit code and the message text. It should also confirm that a real binary (`fw.img`) with `--base` flashes OK, that `image` reports `(binary)` for the insisted case, and that `flash` with `--format binary --base` gives `DOWNLOAD OK`. Finally, it should read the handset's flash at the base and compare it with the S-record text byte for byte. That proves the insisted path really wrote the text and was not quietly turned into parsed records. Unit tests alongside should pin the content sniffing on the tricky inputs (lower case, LF only, no line ends, the longest HEX record, wrong counts, stray characters). They should also show that without a base the S-record file raises no problem.